The test helper `sourceStatements()`, which gathers SQL statements from the core, platform, programs and tools sources (under `ZQX_TEST_SOURCE_DIR`), filters prose badly. The statement-shape check that should throw out texts for people does not take effect. Statements without FROM, such as INSERT…VALUES, UPDATE…SET and EXECUTE PROCEDURE, may be dropped. Every real statement should be collected and every text for people skipped, by one check.

Right now an unbraced `if (!statementShape().match(sql).hasMatch())` sits in front of a comment and the `const bool select = …` declaration. So the declaration becomes the whole body of that `if`, and the `continue` belongs to the later `if (select && !fromWord…)`. The statementShape test then controls nothing. The `select` in the second condition is not the local variable. Probably it either fails to build or resolves to some global `select` whose address is always true. In that case any literal without a FROM is skipped, whatever keyword it starts with, and INSERT, UPDATE and EXECUTE PROCEDURE statements likely drop out of the scan quietly.

I could wrap the FROM rule in braces and keep it. But statementShape is already the filter meant for captions like "Select Time", so a second, narrower rule only adds overlap and more room for this kind of slip. I'll remove the SELECT/FROM rule and the `fromWord` regex, and let `continue` hang directly on the shape check. Someone still needs to check that statementShape rejects captions and prompts on its own. A test should show that INSERT…VALUES and EXECUTE PROCEDURE literals are collected and that "Select carefully" is not.